The test sources and headers do not follow one consistent layout. Some lines run past the column limit. Trailing comments are padded to different columns. Include order varies between files. A formatter pass over these files would change them, so a format check cannot be enforced. The wanted outcome is that the tests, and the headers they use, already match the project's formatting style, with no change in behaviour.

In this test file, the table of rows in FileListFilter pads its trailing comments to a wider column than the formatter would. The expected string in EntryInfo.MessageLines starts on the same line as the EXPECT_EQ call and its continuation is aligned under it, which makes a line longer than the limit. Neither case changes what is tested, but both make the formatter's output differ from the file. The other test files have the same problem. So does the Entry struct header with its comment columns. One loader test lists the ArchiveError include before ArchiveLoader.h, and the formatter probably wants the file's main header first there.

I plan to run the formatter rather than fix individual lines by hand. Hand edits would drift again, and only the formatter's own output will pass a check. The only thing to watch is string literals. Adjacent literals must stay adjacent and no character inside them may change, because the expected texts include \r separators and escaped JSON. Moving the first argument onto its own line keeps each literal unchanged. No logic changes, so the existing tests serve as the check: they must still pass, and running the formatter again must produce no further changes.